Ctrl and the mouse wheel should zoom the editor and the console together, whichever one is under the pointer, the same as Ctrl+plus and Ctrl+minus do. The wheel alone should still scroll. Today this handling is copied into both text widgets and no test covers it.

At present CodeEditor and OutputConsole each override wheelEvent. On Ctrl they turn angleDelta().y() / 120 into steps and emit zoom_requested, which TessarkApp connects to zoom_by. Otherwise they fall back to QPlainTextEdit. Two copies of the same logic and two signals exist only to carry one call to the window, which owns zoom so that both widgets stay in step. I would rather have the window catch Ctrl+wheel itself. So I install TessarkApp as an event filter on each widget's viewport(), since the wheel events arrive there. In eventFilter I check for QEvent::Wheel with ControlModifier and call zoom_by when the step count is non-zero. I return true in every Ctrl case, so QPlainTextEdit's own Ctrl-wheel zoom never runs and resizes only one widget. Every other event goes on to QWidget::eventFilter.

With that in place, the overrides, the zoom_requested signals, their declarations and the QWheelEvent includes can go from both widgets. The connects go as well, and eventFilter is declared in the header. The test should send synthetic wheel events to each viewport. Ctrl up over the console and Ctrl down by two notches over the editor should both move the paired sizes. A plain wheel over either should leave the sizes alone, and Ctrl+0 should still reset them.